The test sources do not match what the project's code formatter produces. In the device-menu test, the one-line writes through `test::StatusRef` are laid out differently from the formatter's output. They should be brought into line so a format check comes back clean, with no change to what the tests do.

The device-menu test sets `hardwareVersion` to 421 and `hardwareVariant` to 4 by building a temporary `test::StatusRef{app->pm}` and writing through its `->` on one line. The formatter, probably clang-format, reads the braced temporary followed by `->` in an unusual way. It wants to split the statement across three lines, with the brace contents on their own line and `} -> hardwareVersion = 421;` after them. The batch test's `ProgrammerReady` helper has the same construct, and its includes are out of sorted order: `StatusRef.h` comes before `Process.h` and `RunBatch.h`.

I could avoid the awkward layout by binding the `StatusRef` to a named local, or by fencing these lines off from the formatter. Either option changes code that is otherwise fine, or adds exceptions someone has to keep up later. I would rather accept the formatter's output as it is. The change is whitespace and include order only, so the values written, the `SelectDeviceByName("BOTH")` call and the label expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.